The document editor has no way to take back an edit. There is no Undo history at all, no Redo, and once a character is typed the window is marked changed forever, even if the user restores the exact saved text. There is also no find bar in the window and no indication of where the caret sits. I want working Undo and Redo with menu items and toolbar buttons that grey out when nothing can be undone or redone. The changed mark should follow the real state of the text against the file on disk. A find bar should sit below the editor, and the status bar should show the caret's line and column.

Today frmChild's textChanged handler sets the slot's Dirty flag to true whenever the text changes. It checks only that m_tag is a valid slot in m_documents that still points at this window. Nothing ever sets the flag back to false from inside the window. The rich edit control also switches undo and redo off when it is built, so the document keeps no history. The Edit menu has an Undo row that starts disabled, and nothing in this file ever enables it. The status bar holds the character count label but no caret readout, and the layout holds just the editor and the status bar.

Once the control keeps history, I do not want to track dirtiness myself. The QTextDocument's modified flag already does this. It turns on with an edit and turns off again when undo returns to the point where setModified(false) was last called. So textChanged will copy document()->isModified() into Dirty instead of forcing true. For that to mean "same as on disk", something must call setModified(false) at each save. I will add a public markSaved that clears the document flag and, under the same slot check, clears Dirty. The save paths elsewhere still need a look so they call it after a successful write. A file load already resets the flag inside LoadPlainText.

The Undo and Redo items need to track availability. The editor emits undoAvailable and redoAvailable, and I will connect both to a small updateUndoItems. It sets mnuEditUndo and mnuEditRedo enabled from isUndoAvailable and isRedoAvailable. It looks both items up in m_items with value() and calls them with no null check. So the Redo row has to exist in the menu table, and both signals fire from the constructor's connections, which run only after createMenus. I will also call updateUndoItems from textChanged, so the items stay right after a load replaces the document. A replaced document might not emit the availability signals itself.

The caret readout goes in a new label, added to the status bar right after the character count. A lambda writes "Ln %1, Col %2" from blockNumber() + 1 and positionInBlock() + 1 of the text cursor. It runs on cursorPositionChanged and on textChanged. It uses textChanged because a whole-document load can leave the caret at the same position while the text under it changes. It also runs once right away so the label is never blank. I parent the connections to the label, not the window, so they go away with the label.

The FindBar is built in the initializer list around m_editor. It has to come after m_editor in member order, and the header declares it after m_lineEndsPanel, which is later than the editor. It goes into the layout between the editor and the status bar so it sits below the text. Its own visibility and the Find, Replace and Go To Line handlers belong to the FindBar and the menu file.

Tests should check several things. Typing then undoing back to the loaded text clears Dirty. markSaved clears it, and a further edit sets it again. Undo and Redo enable and disable correctly right after a fresh load and after each step. The caret label reads "Ln 1, Col 1" on an empty document and updates after moving to a later line. The parent window's toolbar buttons should also follow the active child's items.